Loading a small PNG file can make the image loader try to allocate gigabytes. The decoder sizes its buffer from the length a data chunk declares before reading it. A handful of bytes that claim a huge chunk can therefore exhaust memory. The loader should refuse such a file with the usual "picture data shorter than its size" error, as it already does for truncated BMPs.

Today `ImageLoader::load` guards BMPs through `bmpHasAllPixels`. It fails with "picture data shorter than its size" when the declared pixels don't fit in the bytes. PNGs get no such check, so stb_image sees a chunk length first and allocates for it. I'll add a walk over the PNG chunk list that runs before decoding. It checks the eight-byte signature, reads each big-endian length, and requires length plus the 12 bytes of length, type and CRC to fit in what remains. It stops at IEND. I subtract on the right-hand side (`length > b.size() - at - 12`, with `at + 12 <= size` already known) so the addition cannot overflow. Non-PNG input passes straight through. If there is no IEND and the last chunk ends exactly at the buffer's end, I let it through, because the decoder rejects that itself. I OR the result into the existing BMP condition so both share the one message. Capping allocation inside the decoder would mean touching vendored code, so checking before the call keeps things simpler.

Separately, clang doesn't know `-Wmaybe-uninitialized`, so I'll guard that pragma with `!defined(__clang__)`. The test encodes a real 3x2 PNG with `PngWriter`, finds the IDAT tag, and sets the top byte of its length to 0x62. That makes the chunk declare roughly 1.6 GB. The test then expects an error containing "shorter".